When a take is saved onto another file system and that disk runs out of space partway through the copy, the user needs three things. The recorded take must still be intact. No partial file may be left at the destination. The error must say plainly that the disk is full, not give a vague write failure, so the user knows to free space or choose another place.

A save within one file system can probably just rename, but a save onto another file system has to copy the bytes. That copy is where a full disk bites. I still need to look at how saveTake handles a short or failed write in the copy path. It may need to report ErrFileWrite with a detail that says "the disk is full" when the failure is ENOSPC. It may also need to remove the partial destination file before returning, while the source take stays untouched. Checking errno on the failed write or flush seems better than guessing from byte counts, because the reason should come from the system itself.

The test needs a real small disk, so I'll use a tmpfs helper, testsupport::SmallDisk, sized at 256. Mounting may not be permitted, so the test skips rather than fails in that case. The take is a 600000-byte sound plus its header, which overflows that disk. The test then checks four things: the error code, the words "the disk is full" in the detail, source bytes that are unchanged, and an empty destination directory.